The wizard's dialog, string, bitmap, icon and animation resource IDs are defined in more than one place. The language library's layout builder and generator use their own constants. Some pages keep private copies of the numbers they bind to, such as the port combo box and option radio buttons on the connection page and the prepared check box on the preparation page. The English string table uses raw numbers like 20001. Any of these copies can drift from the others, and a page would then quietly look up a control or string that doesn't exist. Every part of the program should take these IDs from a single shared definition.

Today the layout builder includes lang/ResourceIds.h and builds every template from k-prefixed constants: kFrameDialogId and the page IDs, kStepLabelFirstId and its siblings for the frame's step rows, and kPortComboId, kPreparedCheckId and similar for page controls. The pages that consume those templates work from other sources. They include frame/WizardIds.h, and ConnectDlg and PreSetupDlg keep anonymous-namespace constants like IDC_CMB_PORT = 8015 and IDC_CHK_PREPARED = 8040. The English texts key their strings by bare integers. Nothing ties these together except the hope that the numbers agree.

The root cause is that there is no single owner for the IDs. I want one header, frame/ResourceIds.h, that uses the conventional IDD_/IDC_/IDS_/IDB_/IDI_/IDR_ names. The frame, the pages, the layout builder, the language texts and the resource generator should all include it. I could make the pages include lang/ResourceIds.h instead, but the IDs belong to the wizard's UI contract, not to one language library. The names the pages already use are the IDC_ style, so adopting those names means the page code barely changes. The layout and generator side gets renamed instead. The old WizardIds.h probably also carries the wizard's private window messages. Those don't belong in a resource header, so I split them into frame/WizardMessages.h, and only the frame includes that.

In this file the work is a mechanical rename, but a few spots need care. The frame's step rows compute IDs as a base plus the step index: IDC_STEP_TEXT_FIRST, IDC_STEP_MARKER_FIRST, and IDC_STEP_PICTURE_FIRST, the last only while step < 4. Each of these bases has to sit in the shared header as a contiguous range, and the ranges must not overlap each other or any other control. IDC_SERIES_NAME and IDC_VERSION appear on both the version-up and finish pages, and IDC_ANIMATION on both the connection and mode-check pages. That reuse is fine because they are separate dialogs, but each ID must still be unique within its own page. IDOK, IDCANCEL and IDC_STATIC keep coming from platform/WinDef.h, and the new header must not redefine them.

Elsewhere, the pages drop their local constexpr copies and switch their include. The test fixture and PageButtons switch too. The generator registers IDB_STEP_IMAGES, IDI_FRAME_ICON and IDR_ANIMATION in place of the old k-names. The English table's keys become IDS_ names. The Japanese table probably needs the same conversion so both languages key the same set. Once nothing includes lang/ResourceIds.h or frame/WizardIds.h, I can delete both. Anything still pointing at them will fail to compile, and that failure is the check I want.

One risk is that the numeric values in the new header differ from what the old constants held. Rebuilt language libraries and the executable would still agree with each other, since both come from the same header. But the values the pages hard-coded, like 8015 to 8018 and 8040, should be carried over unless I deliberately renumber. Some code may still compare against bare numbers, and I should search for that.

A test should pin the agreement down directly. It should build the templates with BuildDialogTemplates, then check that every control ID each page binds or looks up exists in that page's template, and that the frame's step IDs cover each step. It should also check that the English and Japanese string tables contain exactly the same IDS_ keys.